When the sync program's receiving FTP server finds its port taken at start-up, it gives up. It reports that this PC receives no files from the other PCs and never tries again, so an operator has to restart it once the port comes free. The port-retry helper that already retries a plain server socket until it can listen should also drive the FTP server. The operator should see "Server Start" only once the server really listens, and the problem notice should clear when it does.

PortListener today is tied to a ServerSocket. Its attempt calls server_.Listen(port_) under RunStep and treats any error as a reason to retry on the timer. Listening() asks server_.LocalPort() != 0. Each state change is logged to the error file and reported straight to the host with LogToHost plus SendTransferFile. That fits the socket users but not Orlaine. Orlaine starts its FtpServer with a root folder, a port and an address, checks IsListening(), and routes news through its own event log and the serverProblem signal.

I'll make PortListener work through a small target with three callables: listen to a port, ask whether it is listening, and tell the outcome (a listening flag and the text). The existing ServerSocket constructor delegates via a hostTold helper. That helper wraps the socket and keeps the LogToHost/SendTransferFile reporting, so current users behave as before. The other way would be a virtual base class or a second listener class, but that means more types for three calls, and the retry loop and message wording would be duplicated. The error-file line with name_ stays inside PortListener for both kinds of target. I also add Stop(), which halts the retry timer and clears failing_, so an owner can end the retries, probably on its orderly stop.

In Orlaine, StartServer now reads only the address up front. A bad address is still an immediate problem through reportServerProblem. The port goes to the listener with ReadListenRetryMs(SyncIniFile), and listenOn_ becomes a member for the lambda. "Server Start" is logged only if Listening() is true. serverListening either reports the failure text or clears serverProblem_ and emits an empty text, which the header comment now documents. Tests should pin down that a taken port gives one problem report, that freeing the port makes the server listen and clears the notice, and that the socket users still get the host messages.